The CLI's erase and pending messages get singular and plural wrong whenever the count is one. The `--pending` listing says "interrupted: 1 items" or "could not be deleted: 1 items". A retry that leaves one entry reports "1 items are still pending". A single leftover from earlier erases gives "1 items of earlier erases could not be deleted". Some messages already choose between "item" and "items" correctly, each in its own way, but these do not. Every count the CLI prints should read as proper English, with "1 item is" and "2 items are".

Right now the erase file builds counts in two ways. `remainsText` and the confirmation question in `runErase` check `== 1` inline to choose between " item" and " items". The pending-row text in `runPending`, the "still pending" failure and the stderr note about earlier remains all paste the count in front of a fixed " items". Those last three are where "1 items" comes from. The refresh and trash commands and the removal report have the same pattern, each copied again.

I don't want to add a fifth inline ternary. I'll use one shared `counted(count, one, many)` next to `fail` and `terminalText`, which returns the number, a space, and the right word. Then every caller goes through it. The "still pending" message is a special case because the verb has to agree with the noun. I'll pass the whole phrase, "item is" or "items are", as the two forms rather than bolt a separate verb choice on afterwards. The stderr note becomes "N item(s) of earlier erases …", with the noun chosen by count.

The helper takes `uint64_t`, so `size()` values and `entries` convert to it. I should check the type of `item.entries` and `r.entries` to make sure nothing signed or negative can reach it. Zero takes the plural ("0 items"), which is the English we want. In `reportRemoval` only the total gets the helper ("1 of 2 items"), because the failed count isn't followed by its own noun. The other callers in trash and refresh switch to the helper at the same time. A test should fix the exact text for counts of 0, 1 and 2: the pending listing rows, "1 item is still pending" against "2 items are still pending", the confirmation question, and the earlier-remains line.